Pairing disableControls with enableControls, and SetPostAllowed(true) with SetPostAllowed(false), is hand-written again at every site: local structs, try/catch blocks and bare calls that skip the re-enable when an exception is thrown. We want one shared scoped idiom for both, used everywhere, so each state is always put back.

In this file the post guard is a file-local struct, PostAmmesso, that calls SetPostAllowed(true) on construction and SetPostAllowed(false) on destruction. Ricalcola also declares an ad hoc Controlli struct that re-enables the controls of aziendale, which it disables just after. Other places repeat the same pattern as local Enable, Restore and CloseGuard structs, and benchmark or generator code calls enableControls bare, so an exception there probably leaves the controls off. I'll take the shared platform::ControlsDisabled guard and a PostAllowedScope() on the frame base class, which the other changes also start using. I'll use them here and delete PostAmmesso and the inline struct, rather than keep a copy in each file.

Order matters. The controls guard is declared before the post scope. That means post permission ends first and the controls come back last, as they did before. In QuietLoad the events are restored before the member guard runs. Its destructor is now noexcept(false) because it drops the old try/catch, so this needs a look. Tests should check that controls and post permission are back after Ricalcola throws.